Extract-here on a compressed tar (.tar.gz, .tgz, .tar.xz, .tar.lz and the like) leaves a bare .tar, not the files inside, so users must extract twice. The folder-named modes should also name the folder without ".tar". Several other extraction outcomes need to be dependable. Hostile item names must land inside the target under normalised names. A failed move or a cancelled job or password prompt must leave nothing half-made and keep the archive. A bare relative archive name must extract beside itself, not on the Desktop. "Skip all" and "replace all" must not slow large solid archives. "Delete archives" must apply only after a whole, clean extraction.

Today the extract-here test treats a compressed tar as any single stream: for x.tar.gz it expects x.tar beside the archive, equal to the fixture tar, and only the 7z and zip cases are checked against the source tree. The handle-level tests in the other file also show that an empty output folder currently means the Desktop. Both behaviours are going away. The handle is to unpack a tar inside a single-stream compressor in one step, item by item when the job decides per item. The job is then to resolve every path against where the archive really is. My tests for the job have to describe these outcomes from the user's side.

For compressed tars I extend the extract-here loop with x.tar.lz and require the tree itself, with no x.tar left over. Modes 1 and 3, a folder of the archive's name and separate folders, get their own test over x.tar.xz and x.tgz. The folder must be "x", not "x.tar", and the directory must hold only "x" and the archive. I want the title rule pinned for both the long and the short suffix, because stripping one extension from "x.tar.xz" would leave "x.tar".

The hostile-name test currently only checks that nothing but "in" is left in the root, that good.txt arrived and that something was reported as skipped. That is too loose: an item could be dropped silently or land under a surprising name. I need a helper that lists a folder recursively, with directories marked by a trailing slash and files mapped to their content. With it I can state the full fate of every entry in evil.zip and evil.tar. A second test uses hostile_job.zip and covers both the direct path, with fresh output, and the temporary-folder path, where top folders already exist and get "(1)" names. The writer drops "..", "." and empty pieces, so "a/../a/z/r.txt" becomes "a/a/z/r.txt". The listing must show exactly that, with no conflicts asked, no failed errors and an empty temporary folder.

Several failure paths need pinning. In one, a move out of the temporary folder fails because a file takes a(1)'s place while a question is open. That must be a failed error naming the item, and with deleteArchives set the archive must stay, since it is then the only copy. In another, a conflict belonging to an item that failed its CRC in one archive must not be answered by a ReplaceAll or Replace given later for another archive. A cancelled password prompt in modes 2 and 4 must leave only the archive and report "未输入压缩包密码". A cancel at a conflict must remove what the job made for every archive, including ones already finished. So must a cancel at the first progress report, with mode 4's own folder.

The relative-path test copies a uniquely named zip into the working directory, using the pid to avoid collisions. It plants a file on the fake Desktop and checks that the Desktop file is untouched while other.txt appears in the working folder. For "for all" answers I use flat.7z with 40 existing files. Only one question may be asked. After ReplaceAll, every file but the first carries the archive time 1577934245, which shows it was extracted straight rather than copied. SkipAll must keep all the user's files.

Finally, deleteArchives must delete only after a whole run. It must not delete after a partial selection through record.items or after a skipped conflict, and none of these cases count as errors. The tests need algorithm, map and unistd.h.